The file-chooser setup for opening and saving configuration files is written field by field on a mutable options object. This makes it easy to leave a field out or have it drift from the other dialogs without anyone noticing. Each dialog's options should be declared once, all in one place, and fixed after that. Behaviour must stay exactly the same.

In OnOpenConfigurationFile and OnSaveConfigurationFile I default-construct a FileDialogOptions and then assign title, filter, initialName and defaultExtension one statement at a time. Only after that do I pass it to mFiles.ChooseFileToOpen or ChooseFileToSave. The object stays mutable after setup, and a missed field just falls back to its default without any warning. The same pattern shows up in the resume-session handler and in WavGroup::Browse, so I'm making all of them use the same form.

I'm switching to a const object built with C++20 designated initializers. I'm not adding a constructor or a builder, because the struct is probably a plain aggregate. For designators to compile they must follow the member declaration order, and I still need to confirm that order is title, filter, initialName, defaultExtension. Any other members not named in the initializer still get their default values, just as they do now. The strings stay exactly the same: "*.cfg" and "Orvanta.cfg", with extension "cfg". The language standard must be at least C++20. A few files also need an explicit include of trials/trial.h, which probably depends on headers no longer pulling it in indirectly. A test should check that the chooser receives the same title, filter, initial name and extension as it did before.